The reverb's chunked path, where several lines share one oscillator, has no clean way to move each delay line on after a run of samples. Each line should end a chunk exactly as per-sample processing would leave it. Today the owner has to poke at line internals, which makes that state hard to keep consistent.

Today the reverb's chunk code renders the shared oscillator on the first line and saves that line's phase, phaseOffset and shape. If the chunk cannot run, an undo() puts those fields back by hand. The bookkeeping a line needs after a chunk is spread across the owner. Within the run, the feedback, delay and depth smoothers each step n times, readOffset and lastOutput are set for the last sample, and writePos advances. A line that did not render the oscillator also has to end with the same oscillator state as the one that did.

I want that contract to sit on ModulatedDelay as one method, endRun (n, lastLfo, oscillatorSource). It takes the oscillator's last value so the line can compute the final read distance. It copies the oscillator state from whichever line ran it. I would rather not let the owner write each field itself.

This is valid only while feedbackIsInert() and the delay and depth are at rest. n must be between 1 and bufferLength - writePos, so the run never wraps. The chunk code also needs to stop using undo(). It gets back the oscillator state from an untouched line instead, and the ChunkModulation buffer is offset by one.

A test should run a chunk through renderOscillator, writeRun and endRun, and check that every field matches n calls to processSample. That includes lastOutput, readOffset, writePos and the oscillator phase. It should also cover a run that ends exactly at the end of the buffer.